A circles-style target placed in the middle of a very large canvas draws every one of its concentric rings on each paint, even when the window shows only a thin strip of the canvas. On a 65536-pixel canvas that is about 1638 ellipses per paint, while only a handful cross the visible area. When zoomed far out, every ring rounds to the same box and is still drawn once per ring. Painting should cost only what is visible, and the result on screen, including in inverting paint modes, must not change.

Today the target's drawing probably walks every ring from the centre out to the canvas edge and issues an Ellipse for each, scaled by the container's ratio and shifted by its relative origin, without looking at the window. Each ring's cost is small, but with rings every 20 canvas units on a 65536 canvas the loop runs about 1638 times per paint. The canvas size sets the ring count, so the work grows with the canvas rather than the view. In the case I care about, a 200 x 150 window sits on the canvas's top edge right above the target, so only the rings whose radius falls between the window's nearest and farthest distance from the centre can show. That should be roughly eight rings.

I want the ring loop to work out an index range from the window's rectangle in canvas coordinates. The smallest radius that can show is the distance from the centre to the nearest point of the window, and the largest is the distance to its farthest corner. I also want to skip consecutive rings whose rounded device boxes are identical. Clipping alone is not enough at a tiny zoom: there the whole target sits inside the window and every ring collapses to one box. In an inverting mode parity matters, so collapsing 1638 identical draws has to keep the even count, which means drawing that box twice instead of once.

The test uses a recording DC to count Ellipse calls and covers two cases. In the first, the window sits above the target at ratio 1. In the second, the zoom is 1e-30 and the window has a nonzero origin. The counts should fall between half the expected maximum and the maximum, which leaves room for rounding at the range ends. The test also checks that ink still lands on a pixel the outermost visible ring crosses, away from the cross-hair, so the pruning cannot drop rings that do show.